The XMP packet for PDF/A writes a carriage return raw, so an XML parser reads it back as a line feed. The information dictionary also keeps characters that the packet drops. Metadata in the packet should read back exactly, and the dictionary and packet should agree.

Today push_xml_text escapes "&", "<" and ">", and escapes the quotes when asked. It passes tab, line feed and carriage return through unchanged. It drops the other C0 controls and U+FFFE and U+FFFF. A raw carriage return is legal XML, but line-end normalisation turns it into a line feed when the packet is parsed. I will write it as the character reference &#xD; instead, so it survives the parse. Tab and line feed can still go out raw.

The other half of the problem is agreement. Under PDF/A the information dictionary has to match the packet, and the packet silently drops some characters. I want one place that decides what is droppable, so I factor that test into a helper and expose xml_representable. It returns the text with exactly those characters removed, and the dictionary side can use it. The callers that fill the dictionary still need a look. U+FFFE and U+FFFF need care because their 3-byte check must stay inside the bounds of the string.

Tests should cover three things. A title with "\r" must round-trip through the packet. The dictionary and the packet must match for text that holds a control character and EF BF BE. A trailing, truncated EF BF must be kept as it is.